SetListener accepts a forward and up direction that are zero or parallel, for example forward (0, 2, 0) with up (0, 1, 0). From such a pair the audio backend cannot tell left from right. The call should report the bad input as an external error that names both vectors, and it should leave the current listener as it was.

At the moment SetListener runs its existing checks, which include finiteness of the position. If those pass, it stores position, forward, up and velocity in mRecord->listener, and it calls mgImplementation::ApplyListener when the record is usable. Nothing checks the orientation pair. A zero or parallel forward/up has no perpendicular, so spatialisation has no side to pan toward. I plan to test the cross product of forward and up: if MagnitudeSquared is <= 0, I raise MG_ERROR and return before assigning. That one test catches a zero-length forward, a zero-length up, and parallel or antiparallel vectors. Checking each vector for zero length and then comparing directions would be longer and would still need a parallel test. The check is exact, so nearly-parallel input still passes.

The message follows the existing "mgExternalError:" format and prints the components with %g, which means I cast them to double. In the channel test I call SetListener({}, {0, 2, 0}, {0, 1, 0}), assert the exact message text, and raise the expected error count from 13 to 14.